When OCR leaves a bill's date line with unsure characters, for example "2026年4月" followed by garbled marks, the bill's date key is lost, even though reading that one line again would often recover it. I want such a line read again and its date accepted only when the new readings clearly agree with each other and with what was first read. A wrong date on a bill is worse than none.

Today `BillDate` finds dates in the recognised lines, and a date holding the unsure character probably does not count as sure, so it yields nothing. The page's text for key finding is simply `ReadText(result.lines)`. My plan is to pick out lines worth a second look with `DateInDoubt`. Such a line holds the unsure mark, at least two digits, and a 年 or /. It must not be a due date or a sum: 期限, 期日, 納期, 有効, 支払, ¥ and 円 rule it out. I then read it again once smaller and once larger than the page, at the new DateAgainSmaller and DateAgainLarger settings, with DateAgainLines capping the cost. `DateReadAgain` decides whether to take the result. The page result gains a `keyText`, which `ApplyOcr` prefers when it is set.

One reread alone could just guess differently, so I require both readings to give exactly one sure date, and the same date. That is not enough either. The digits the first reading was sure of must appear in that date in their order, and a number cut short by an unsure mark only has to match the start of one. The test should pin each refusal: readings that disagree (20 against 26), a first-read year (2086) contradicting the new one, and a second reading that is still doubtful. It should also pin the acceptances, a spaced-out reading that still agrees and a "2 ?" that grows into 24, and also that a due-date line is never treated as a date in doubt.